Right-clicking the time chart opens a context menu that runs its own loop. If a close of the frame is requested while that menu is open, the close can tear the view down under the running menu. The close should instead wait and happen once the menu has ended.

Right now CQMTimeView::OnRButtonDown builds a wxMenu on the stack and calls PopupMenu directly. Under GTK that call spins a nested loop until the menu is dismissed. A close event delivered during that loop can destroy the frame and the view while OnRButtonDown and the menu are still on the stack. The fix is to route the popup through a shared helper in shell/gui/close_rule.h, PopupMenuHeld, which holds off closes while the menu runs. The same replacement goes into the playback dialog and the list view. A per-view guard would only duplicate that rule, so I use the shared one. For the chart I still pass event.GetPosition(), so the menu opens where the user clicked.

The test needs to pin down two things. First, a vetoable close requested from inside the menu's loop must be put off, which means PutOffClose returns true. Second, after the menu is popped down, the frame must receive that close exactly once. The test drives this through wxEVT_MENU_OPEN with CallAfter, then calls gtk_menu_popdown.